The IPLV (chiller part-load study) menu entry in the main window is still a placeholder that opens nothing. Compressor users working in SI units need it to open the study over the listed compressors, and the catalogue's results must be correct again afterwards. The controller tests also need to exercise this, along with the spreadsheet-save and open-file services the study relies on.

This file holds the fake UI services behind the main controller tests. It records injection views and refrigerant-property openings, but it has no way to stand in for a spreadsheet save dialog, for opening a file with the desktop's program, or for showing the chiller study. Once the services interface gains those as virtual calls, this fake has to override them. Otherwise the new test cannot tell whether the controller opened the study, or which models it passed. I keep the fake simple: a configurable optional path returned by saveSpreadsheetPath, a flag for whether openFile succeeds plus a record of the paths it opened, and a counter and model list captured in showIplv. I capture only the models rather than the whole inputs struct, because that is what the test compares against candidates(). The include for the study's inputs type is needed because of that.

The test should pin down three things. The menu entry is enabled for compressors in SI units. Opening the study hands over exactly the candidate list. The models are calculated again afterwards, since the study rated them at its own conditions. After switching to imperial units, the entry is disabled and a further open call does not reach the service.